The server's tests drive it with hand-built frames, but nothing checks that the agent's own client code can actually talk to it end to end. What is wanted is a test in which the agent's real exchange code registers a machine, looks up its user, and submits a job report twice. Each exchange should get a proper reply, and only one report should be stored. An unknown machine's refusal must count as a server reply, not a transport failure. Meanwhile a persistent connection's notice must be stored and left unanswered, and that socket must stay open.

The server tests so far send framed bodies over raw sockets and compare bytes. That proves the server matches what the tests think the wire looks like. It does not prove that the agent's own client code, TReceivedMessage, gets a reply it accepts. If the two sides drift apart, for example in framing, field names or how a refusal is delivered, every current test could still pass. So I want one test where the real client class does the exchange against a started server.

Building a TReceivedMessage takes a request body, a host and ExchangeSettings. I point the settings at server->serverPort() and use the server's address as the host. To reach the class and the version constant the registration body needs, I include net/receivedmessage.h and common/product.h. The test's steps follow the agent's usual flow. First it registers with ProgramVersion and expects Outcome::Reply with an empty ErrorMsg. Next it looks up the user and expects IDUser to equal the id that addUser returned. Then it sends the same sampleReport twice. Both sends must be answered without error, and storedReports() must hold exactly one row, which pins down that a repeated report is not stored twice. I print ReplyText on failure so a refusal says why.

A lookup for an unknown machine is the case I care most about. The client must not treat it as a broken exchange. So I check that transportFailed() is false and that ErrorMsg names the machine. This way "server said no" stays different from "no answer".

Running alongside all this, a plain QTcpSocket stands in for the agent's persistent connection and sends a ClientConnected notice. That notice is fire-and-forget. The test waits until `handled` contains MsgClientConnected, then checks that db.clientNotices holds exactly one notice. It also checks that the persistent socket has no bytes waiting and is still connected. This also shows that the short exchanges in between did not disturb a long-lived connection. Whether TReceivedMessage blocks well inside the test's event loop, and whether RegistrationBody and UserLookupBody exist as helpers in this test file, still needs a look. I probably have to add them, or reuse existing ones.